When the installer stub is run with `-env 1`, it writes the environment to a private file and then opens it in a viewer (`xdg-open`). If a set-user-ID or set-group-ID copy of the program does this, the caller's PATH and the viewer's own variables decide which program starts, and that program gets the stub's privileges. In such a run the environment file should still be written, but no viewer should start. Instead, stderr should explain that the dump is not shown and why. A test should cover this alongside the existing set-user-ID test.

Today `CInstallerApp::DumpEnvironment` writes the environment with `platform::ReplaceWithPrivateFile`. If that succeeds, it calls `platform::StartDetached` with `kViewerProgram` and the file name, all inside one try block that swallows exceptions. Whether the process runs with raised privileges makes no difference. The viewer is looked up the usual way, so a set-user-ID copy owned by another user starts whatever `xdg-open` comes first in the caller's PATH, with the owner's privileges. Nothing in the output tells the caller the viewer was skipped, because it is skipped only when the dump cannot be written, and then silently.

I could pin the viewer to an absolute path or clean PATH before starting it. But the viewer then reads its own environment variables to choose a handler, so the caller would still be steering it. Not starting it at all in a raised-privilege run is the simpler rule. I will restructure the function so the write comes first. A failed write or an exception returns early, exactly as before. Only when the file exists do I check `platform::RunsWithRaisedPrivileges()`. If it is true, I call `Diagnose` with "the environment dump is not shown" and a reason naming `kViewerProgram` and both set-user-ID and set-group-ID. Otherwise I start the viewer as now. I still need to confirm that `RunsWithRaisedPrivileges` covers the group case as well as the user case.

In the tests, the skip conditions of `SetUserIdCopyOfTheProgramLoadsNoModule` are: needs root, not under LeakSanitizer, and a folder not mounted nosuid. The copy-and-chown steps are also inline. A second test needs all of this too, so I will move the skip checks into a helper that returns the reason, empty when the run is possible. The copy steps go into another helper that copies the plain command's program, hands it to `kNobody` with mode 04755, and returns the adjusted `ChildRun`. Because that helper returns a value, it has to use `EXPECT_EQ` rather than `ASSERT_EQ` for `chown` and `chmod`.

While I am there, `kSanitized` can take `STUBSETUP_SANITIZED` directly instead of going through an `#ifdef`. That only works if the build always defines the macro as 0 or 1, so the build definition needs a look as well.

The new test makes a directory called `planted`. It has to be writable by everyone, because the copy runs as nobody and must be able to write its dump there. Inside it goes a fake `xdg-open` script that touches `viewer-ran`. PATH is set to put `planted` first, then `/usr/bin:/bin`. The working directory is `planted`, probably because the dump file name is relative and lands in the current directory. The run uses `-quiet 1 -env 1`.

The test should pin down three things. Stderr contains the exact diagnostic line. `env.txt` exists, so the dump itself still happened. `viewer-ran` does not exist, so the planted viewer never ran. I check the stderr line by substring, printing the whole stderr on failure, since other output may surround it. Like the existing test, this one skips when not root, when sanitized, or when the folder ignores set-user-ID bits.